The installer's startup treats an executable it cannot open the same as a program that has no resources. It then goes on to report "no script" instead of a damaged or unreadable installer. Failing to read its own file should stop startup, with the reason given, before the lock, folders or working script are created, just as a cut-short or damaged bundle already does.

Today `ResourceBundle::ofThisProgram()` always hands back a bundle. When the file cannot be opened, the bundle carries an `error()` text but `damaged()` stays false, so `startUp` gets past the check and only later calls `reportNoScript`. The flag and the string also let every caller forget to look. I am turning `open` and `ofThisProgram` into `Result<ResourceBundle>`, so an unopenable file and a damaged bundle are both failures with a `why()`. `startUp` then calls `reportDamaged` on either before doing anything else. A plain program with nothing appended still opens, with no entries. I prefer this to also setting `damaged_` on open failure, because that would keep two parallel states alive.

Because `error()` goes away, the debug note before `reportNoScript` becomes "path: no resources" when the bundle has no entries. `deleteFile` now returns `Result<void>`, probably marked nodiscard, so `cleanUpDryRun` discards its result on purpose. Other callers need the same unwrapping: `listPayload`, `checkInstaller`, the skin loader and the command context, plus `loadFromThisProgram` for callers that only want bytes. Tests should pin down that an unreadable executable exits as damaged and creates nothing, and that a bare program still reports no script.